A class that a helper library registers stays registered after the loader unmaps that library. Creating it then gives the same vague "its module is not loaded" reason, or the class silently disappears. Tests should cover helpers that leave their class registered when they go, and a creation should be refused with a reason that says the library was unmapped.

The file I am changing is a test header. It declares hooks that test modules, helpers and the hooks' library export, such as testHelperMakesWith and registerThroughHooks. Today the helper can register CLSID_TestWidgetInProcess only at its load entry. The new tests also need a helper variant that registers the class only when asked, which can happen after the first module's load. So I declare a function-pointer type and an exported testHelperRegisterClass that registers the class from the helper's own code. The test looks the symbol up and calls it. Registration then comes from the helper's own code, not from the hooks' library, and the class belongs to that helper.

Elsewhere, forgetUnmappedClasses keeps unmapped entries and marks them instead of erasing them. Creation refuses them with "its library was unmapped". Because of that, expectRefusedWhileUnloading takes the expected reason as a parameter. The tests should check three things. A class left registered by a helper that goes is refused with that reason. Registering the class again later works. CoUnregisterClass returns REGDB_E_CLASSNOTREG for the unmapped entry.